The socket test server only ever listens on 127.0.0.1. Because of that, no test can check how the client behaves when a URL names an IPv6 address in brackets, such as a host of [::1]. That is a plain gap in coverage for a real kind of address. I want the loopback test server, the HTTP case server built on it and the nginx end-to-end setup to be able to serve over the IPv6 loopback address as well. Some machines have no ::1, so tests that need it must be skipped cleanly on those machines instead of failing.

Today ListenOnLoopback creates an AF_INET socket, binds it to INADDR_LOOPBACK on port 0 and reads the chosen port back with getsockname. If either step fails it throws a runtime_error. LoopbackServer's constructor calls it and then listens, and UnusedPort opens a socket with it and closes it again. IPv4 is hard-wired into every one of these steps, including the sockaddr_in, the sin_port read-back and the socket family. So no server can sit on ::1, and a case that wants a bracketed IPv6 URL has nothing to talk to.

I'll move the socket work into a helper, BindLoopback(ipv6, port), that picks AF_INET6 or AF_INET and fills a sockaddr_storage as a sockaddr_in6 with in6addr_loopback, or as a sockaddr_in with INADDR_LOOPBACK. It binds with the matching length and reads the port back from whichever family it used. The helper returns -1 instead of throwing. That matters because I also need a cheap probe, Ipv6Available, which answers whether ::1 exists on this machine. Failure is an expected answer there, and catching exceptions for it would be clumsy. ListenOnLoopback stays as the throwing wrapper, with a default of IPv4, and gives a distinct "bind to ::1 failed" message. UnusedPort keeps its IPv4 behaviour. I considered opening a dual-stack IPv6 socket that also accepts IPv4, but that depends on IPV6_V6ONLY defaults and would change what the existing tests exercise. An explicit choice is clearer. The constructor gets an Address enum with an Ipv4 default, so existing callers need no change.

On the edge cases: a kernel without IPv6, or a host with IPv6 turned off, makes socket() or bind() fail. Both paths return -1, and bind closes the fd before it does. The probe binds, then closes and keeps no state. A second bind later could in principle still fail, but the constructor would throw in that case, which is acceptable. The getsockname length goes in as the size of the family struct, which fits inside the storage.

Other code has to follow. HttpCaseServer needs to take and pass the address, and the case runner maps a per-server ipv6 flag to the address. It also gives the text context a host of "[::1]" or "127.0.0.1" and skips the case when Ipv6Available is false. NginxServer gains an ipv6 option that adds a listen on [::1], plus an Ipv6Url helper. The test I want is an end-to-end fetch of a feed from nginx through an "http://[::1]:port" URL. It should skip without ::1 and otherwise require a successful run and the expected export.